The simulator cannot drive the photo album picker, so scripted sessions cannot open an album and choose a medium. Commands for the album are wanted, registered with the other command tables, so album flows can be exercised and tested from the simulator like the rest of the app.

Today the Simulator constructor builds its command set from a fixed list of tables: help, screenCommands, applicationCommands, cameraCommands, microphoneCommands and sharingCommands. Each table goes through addCommands, and the results are folded into commandsAreUnique_. Nothing in that list covers the album, so the picker's album view cannot be reached from a script. The picker rows in loadAlbumView have titles but no accessibility label. I am giving each row its filename as a label, probably so the new commands can find a row by name.

I will put the album commands in their own header and an albumCommands() table, the same way the camera and sharing commands are done, rather than adding them to applicationCommands. Then I add that table at the end of the constructor's list. This keeps the uniqueness check: if an album command name clashes with an existing one, commandsAreUnique_ becomes false, and a test should assert that it stays true. I still need to check how the album commands reach the picker rows.